The dev server hands out voice tokens that point at a separate media server address, which is hard-coded by default. Running voice calls locally therefore needs an extra process that nobody ships with the dev server. The one-port local service should carry voice media itself. By default, voice tokens should point at the service's own address, on the same host and port as everything else. An explicit --voice-url should still override that. Call participants whose connections go silent should be dropped, and clients should see the channel's participant list change.

Today DevServer::start builds one HttpServer with a request handler and a single upgrade path, "/api/ws", whose sockets go to the Hub. Options::voiceUrl defaults to a fixed media address, and Service stamps that into voice tokens. The HttpServer only knows one upgrade path and one UpgradeHandler, so a second WebSocket endpoint on the same port has nowhere to go. I'm turning that into a map from path to handler. The connection passes the matched path to handOver, and the server collects the paths for readRequestHead. The media relay can then sit at media::relay::kPath next to the event socket without a second listener.

I'll add a Relay object built from the Service and options_.relaySilenceMs. It has to be created before the HttpServer, since an upgrade lambda dereferences relay_. The relay keeps voice seats that depend on state, such as who may be in which channel, so after any state-changing request it needs to recheck. Service gets an after-change hook, and the hook guards on relay_ being non-null. In the destructor, both http_ and the relay refer to the service, so I delete both before the unique_ptr service goes. I delete http_ first so no new handover reaches a dead relay.

Once the port is known, the relay URL is built from the same host formatting as origin(). IPv6 hosts need brackets, so I pull that into hostForUrl and reuse it. The URL is "ws://" plus host, port and kPath. I build it from the host and port, not publicUrl. That suits local use; behind a public URL, --voice-url is the way to override it. Service::voiceUrl prefers a non-empty options value, so the override keeps working once the default becomes empty.

Tests should pin down several things. Both upgrade paths reach their own handler on one port. A voice token carries this server's relay URL when no override is given, and the override when one is. IPv6 hosts come out bracketed. Changing state triggers a relay recheck.